In online work the operator can only see the current values of a polled group. There is no way to watch how chosen parameters change over time. I want a "График" command for this. It should work from the parameter table's context menu for the marked rows, and from the group list's context menu for a whole group. It opens a non-modal chart window that already holds what was polled before it opened and keeps following new polls. It shades each entry's tolerance band and marks points outside it. It supports zoom, pan, pause and follow from mouse and keys, saves the data as CSV and the picture as PNG, and closes when the view is left.

The online view shows a group's parameter table and a group list. The table allows a single row to be selected, and neither widget has a context menu. A trend chart needs several rows picked at once, so the table's selection mode has to become extended. Both widgets take Qt::ActionsContextMenu: the table carries the existing actTrend action, and the group list gets its own actGroupTrend action that opens every entry of the current group. The chart itself lives in a new TrendWindow dialog. It reads from the session's trend history rather than collecting values itself, because that is the only way a window opened late can show the polls made before it appeared.

This file is the UI test suite, and I am adding one scenario test that exercises the whole feature against the simulated station. The scenario keeps the demo supply temperature at 80 for three seconds and then raises it to 112.5, which is above its 60..100 band. It feeds the pressure entry at 0x8003 the value 3.0e38, which the controller treats as invalid. The test uses the existing ticks() helper to advance polling, so every point count in the test follows from the number of ticks.

First, the test opens the window after three ticks. It selects two rows and triggers actTrend. The window must be visible and non-modal, and its title must be "График: " followed by the group name. The visible legend markers must name exactly those two entries, because the band area and the scatter marks hide their own markers. The vertical axis title must be "°С", taken from the text after the last comma in the entry names. At this point there is one piece with three points, a band exists, and there are no marks. After eight more ticks the piece has eleven points, at least three marks all above 100, and a two-point lower band series at 60. That series spans exactly from the first point's x to the last, and the axis maximum equals the last x.

Second, the test pins the key handling down precisely. Plus narrows the span and still follows. Left stops following and unchecks followButton. After that, a tick must not move the axis even though the point is still drawn. Home follows again and puts the axis maximum on the newest point. Pause must hold the drawing while the history keeps growing, and Space resumes and catches up, going from twelve to fourteen points.

Third, the test covers saving through an injectable file chooser, since a real dialog would block the test. An empty path writes no file. The CSV is decoded with text::fromCp1251, so I include text/Cp1251.h. It must have one header line, "Время;Параметр;Значение", plus one line per poll and entry, which is 1 + 14×2 lines. The first data row carries the simulated date and the value 80. The PNG must load and be wider than 400 pixels. An unwritable path must make saveCsv return false and report "Не удалось записать файл …" through the operator, which the test checks with expectMessageStart.

Finally, the test covers the group trend and closing. The group trend opens a second window with twelve visible legend entries. The invalid pressure entry gets no pieces and no band, while the first entry already has fourteen points from history. actExit must destroy both windows, which I check with QPointer after flushing deferred deletes. The test also saves screenshots when KV_SCREENSHOT_DIR is set. The OnlineView side, meaning the actExit hooks and the refresh-after-tick wiring, still needs a look when I write it.